When the program is installed with its executable in bin/ and its data files in share/tessarine/, the main window cannot find its files. The drag pointer icon, hand cursor, skin file and samples all go missing. Paths given at start-up, such as files or folders passed on the command line, are also not put into the file list. Both should work the same way they do when run from the build folder.

At present Form1::buildControls builds the drag pointer path by joining platform_.programFolder and "/drag.ico". The hand cursor, skin file and Samples folder are found the same way elsewhere. In an installed layout the program folder is bin/, so these lookups miss. I am using a shared BesideProgram helper. It tries the file next to the program first, then ../share/tessarine/, and if neither exists it falls back to the first path. This way the existing "missing file" handling still sees the same path as before. Patching only this one call would fix the drag icon but leave the other lookups broken.

Form1 also needs a public addStartupPaths that wraps AddStartupPaths in runOperation. The busy state and error handling then match other operations.

Tests should pin down the following. With bin/ as the program folder and the files in share/, dragPointerFile must resolve to the share copy. Startup paths mixing files, a folder and a repeated missing entry should add the matching files, report the missing path once, and leave the pointer at Default.